The Storage window lets a user set how often records are written to disk, but it never says what that choice costs or risks. A user should see, in one line, the trade-off between SD card wear and the records a power cut can lose.

The storage config code can already tell whether records are held (config.holds()). It can phrase the period through periodText(config.syncSeconds), and heldNotice uses that to announce "Records are written every …". Nothing, though, explains the consequence of the choice. I want one function beside heldNotice, declared in the header, that returns the whole sentence for the Storage window. There are two cases. When nothing is held, every record is synced at once: a cut loses at most the record being written, at the price of a write per file at every record. When records are held, each file is written once per period and a cut can lose up to that period of records. None are lost once the volts fall below the level, because below it records are written at once again.

I put the text in the storage code and not in the window so it can be tested without a GUI. The period appears twice, so I reuse one %1 argument rather than computing it twice. The claims have to stay true. The new power-cut test pins that down: ten records a minute apart, five-minute periods and a cut before the eighth record. With the volts up, the folder keeps five records and loses the two held. With the volts below the level from the seventh record, it keeps seven and loses none. Each appended line must be whole and appear once. The window still needs to show this line.